ADE, the default overland scheme, holds water back on the throat fixtures at long steps. At 10 s the pond's volume comes out about 5.6 % low and its peak 7.7 % low. The dam-break comes out 2.3 % and 2.1 % low. So a user who picks a 5 or 10 s step gets a different hydrograph than at short steps. ADE should converge within the fixtures' tolerances (1 % of volume, 2 % of peak) at those steps. It must do so without destabilising real catchments or slowing the default run much. The convergence tests should record which steps now hold.

This test file's header records that ADE at 5 and 10 s still holds back both the pond and the dam-break. The parameterised suite checks ADE only at 1 s on both fixtures. The disabled test collects ADE at 10 and 5 s as the target of a pending fix. The header also gives the measured cause, which is the split of each sub-step into an x and a y sweep. Where flow turns a corner, each sweep sees the corner cell without the other's supply or drain. The stiff faces along the dam are solved implicitly with no drain from the notch. They close their level differences within the x sweep and pass less than half of what they pass at short steps.

The header also records an earlier attempt that handed the turning water over at every cell between the sweeps. It brought both fixtures within 1 % at 5 s and to 1.3 to 1.5 % at 10 s. It cost about 30 % of the default's time on real terrain, and 10 to 20 % even when limited to the lines of stiff faces. Handing over at every corner has a worse problem. On a catchment of valleys it lets the sub-step grow to a full 10 s step, and the outlet then alternates from step to step with the sweep order. So the hand-over I am adding elsewhere in the scheme is gated. It acts in full only where one of the cell's faces is stiff, and fades out toward stiff_faces' stiff share. It is capped to a share of the cell's starting depth and to a multiple of the cell's fall to its draining neighbours. The fall cap also stops a basin filled from a held level from overshooting that level. Away from stiff faces the sweeps behave as before, so the sub-step selection stays as it is. As the step shortens the faces stop being stiff and the hand-over vanishes.

In this file the job is bookkeeping, but it has to be exact. The header should stop describing the hold-back as current. It should keep the cause and describe the stiff-face hand-over. It should state the remaining results: pond at 5 s −0.6 % volume and −0.5 % peak; dam-break at 5 s −0.2 % and −0.5 %; dam-break at 10 s −0.7 % and −0.8 %. The pond at 10 s is still 1.2 % low in volume, with its peak at −0.7 %. That volume error is outside the 1 % tolerance. The header should also say why hand-over at every corner was rejected, pointing to the outlet end-to-end test.

The suite then widens. PondAde runs at 5.0 and 1.0 s, and DamBreakAde at 10.0, 5.0 and 1.0 s. The comment above the suite is updated to match. ADE-PC stays pond-only, because it shortens its sub-steps on the dam-break's front. The explicit cases stay as they are.

The disabled test keeps the same case list: both fixtures at 10 and 5 s. It now passes everywhere except the pond at 10 s. Its comment should name that remaining failure and the 1.2 % volume shortfall, so whoever finishes the fix knows what is left. I won't trim the pond's 10 s case out of it. It stays the open target and should be enabled once the fix lands.

The widened parameters pin down the regression that matters: the hand-over must keep these cases within 1 % of volume and 2 % of peak. Losing the gate or the caps would probably surface in the valley-outlet test rather than here, so both tests together cover the scheme. The fine reference's own convergence, where halving to 0.1 s changes little, is unaffected.